When the page checks a radio, the radio rule should uncheck only the radio of that name that is checked. Today it also changes radios that were never checked, giving them a different look state and posting changes for them. Radios the page never set should stay exactly as they were made.

Today isUnchecked treats a control as unchecked only when the low five bits of Skin_getValue equal 1 and the FormWidget_on flag is clear. A radio nobody set keeps the look state it was made with, which is 8, not the 1 that unchecking leaves. The two are drawn alike, but the test fails for 8. So the rule sees such a radio as still needing a change, rewrites it, and posts a change that holds its node. In the existing test this is the third radio, which gets the unchecked look only because no rule has passed it yet. I could make new radios start at 1, but that changes how controls are made, and the rule must not change a radio the page did not ask it to.

The narrower fix is to ask only whether the checked bit, 0x10, is clear and the on flag is clear. A widget without the look class still counts as unchecked. In TheRadioRuleTouchesOnlyTheCheckedRadios, the expected posted counts for the first run become one change, for the second radio only. A new test should use two groups plus a radio the page adds after loading. Checking a radio in one group must uncheck only that group's checked radio and leave every other state as the page left it. The test file will need the skin header.